The Margins on/off button in the print preview gives no sign of whether the margin lines are currently shown. Users have to look at the page for the faint dashed lines to know the state. The button should stay pressed while the lines are visible and pop back up when they are hidden. That includes the cases where the preview hides them itself, such as reopening the form or printing. Separately, the preview's handling of the printer's paper size and its keyboard scrolling have no tests pinning them down, and both should be covered.

Today MarginsBtnClick flips the MarginsShown flag, clears Dragging and repaints RepImage. The button itself is a plain tool button created in CreateComponents, so it carries no state and looks the same either way. MarginsShown is also reset to false in two other places. FormActivate does it when the preview opens, and PrintBtnClick does it when printing from a visible preview. Any visual state has to follow all three paths, or the button will claim the lines are on when they are not.

I could connect to the button's toggled signal and derive MarginsShown from the checked state. But MarginsShown is already the value the painting and dragging code reads, and the reset paths write it directly. So I'd rather keep it as the single source of truth and mirror it onto the button. I make MarginsBtn checkable right after creating it, with a short comment saying it is pressed while the lines are shown. Then I call setChecked wherever MarginsShown changes: set it to MarginsShown in MarginsBtnClick, and set it to false in FormActivate and PrintBtnClick. A checkable button toggles itself on click before the handler runs, and the handler then sets the same value again, so the two agree. setChecked from code does not emit clicked, so there is no re-entry into the handler.

For the test, the existing margin-lines test already clicks MarginsBtn twice and counts dark pixels. I add a check that the button is checked after the first click and unchecked after the second. That pins the visual state to the same moments the drawing changes.

While in this test file I also want coverage of two behaviours that, as far as I know, have no tests yet. The first is layout from a real printer's paper. With the printer override on and Letter paper, the page should come out 864 by 1118, that is 21.59 by 27.94 cm, not rounded to whole centimetres. The status panel should not say "Printer not found", and LineHeight should be within 1.5 of the report canvas's TextHeight("X"). The test then goes through print setup with a dialog handler that picks A5, and it checks both the page dimensions and the first page image, 592 by 840. The handler is cleared afterwards so it does not leak into other tests. The second is keyboard scrolling of the scroll box, which I probably still need to confirm against the form's key handling. PageDown moves by the viewport height, clamped to the maximum. End goes to the maximum, Up steps back one singleStep, Home returns to zero, and Down moves one step. PageUp from there lands at zero. The test first asserts there is something to scroll at all. Escape should close the preview and leave Pages empty.

These scrolling and paper tests assume the key and print-setup plumbing already behave this way. If any check fails, that points at code I still need to look at rather than at the margins change.